The RossTalk parser recognises a command when the line merely starts with its name, so a word that only begins like a command is taken for it. For example, "UPDATE" is handled as "UP" and moves the playlist to the previous item, which the controller never asked for. A line should count as a command only when its first word is exactly that command. Arguments may still follow after a space or directly, as in "CLFB2" or "GPI3:1". Any other word should be reported as an unknown RossTalk message instead of triggering an action.

Today `handleMessage` runs down a chain of `line.startsWith(QLatin1String(...))` checks and acts on the first match. That is a plain prefix test. Any line whose first word begins with a known name falls into that branch. "UPDATE" matches "UP" and sends `QMApplicationCommandPlaylistItemPrevious`. Something like "NEXTSLIDE" would likewise send `QMApplicationCommandSlideNext`. The chain's only safeguard is its order, and that does nothing for words that are not commands at all.

The obvious fix would be to split off the first word at a space and compare it exactly. That breaks the numbered commands. RossTalk allows the number to follow the name with no space, and the parser already reads it with `rest(4)` or `rest(3)` from a fixed offset. So "CLFB2" and "GPI3:1" have to keep working. I also can't require the next character to be a space or a digit only, because a bare "CLFB" or "NEXT" must still match.

The rule I want is this: the line starts with the word, and either ends right there or the next character is not a letter. A small helper `isCommand(line, word)` in the anonymous namespace can express that. The call sites stay one line each, and the chain keeps its shape. The `rest(prefix)` offsets don't change, because the match still starts at position 0 with the same length.

Edge cases: a letter after the name rejects the match, and so does a lowercase one, since `isLetter` isn't case-bound. A digit, a colon, a space or the end of the line accepts it. The "CL" fragment in the test is a line that arrives split across writes. Joining it into "CLRA" happens before `handleMessage` sees anything, so this change doesn't touch it. The exactness also makes the order of the branches irrelevant for overlapping names. A line that now fails every check should fall through to whatever reports "Unknown RossTalk message"; the existing test's "HELLO there" expectation suggests that path exists.

The device test should keep "UPDATE" in its input and add a real "UP" line. That way it proves both that the genuine command still sends the playlist-previous command and that "UPDATE" now lands in the log as "Unknown RossTalk message UPDATE". The expected sequence of application commands has to gain the one "UP" produces. The stray previous-item that "UPDATE" used to produce must not appear. "CLFB 2", "GPI 3:1", "GPI 3" and a bare "CLFB" must still map as before.